The share-path code carries its own private helpers for lowercasing text and reading hex digits, and the local share backend keeps an identical copy of the lowercasing helper. These copies can drift apart. The share address, the smb:// scheme check and the backend's share matching must all fold case the same way. Please drop the duplicates and rely on the shared library's lowercase routine and standard character checks. Behaviour must not change: share addresses stay lowercased, "SMB://" is still recognised, and percent-decoding still turns valid %XX escapes into bytes and leaves malformed ones untouched.

Right now this file defines `lower()` in its anonymous namespace and uses it in `QXPUNCPath::shareAddress()` and `QXPShareConnection::isSambaPath()`. The local share backend has a byte-for-byte copy that it uses to normalise server and share names in `addShare()` and to match them in `open()`. Because `open()` compares those names and also builds its error text from `shareAddress()`, the two copies need to fold case identically. Keeping them in two places invites a quiet mismatch later. `hexValue()` exists only to serve `detail::percentDecode()`.

I'm replacing both copies of `lower()` with `QXL::toLower` and including `QXL/QXLUtils.h` in both files. I still need to confirm that `toLower` takes the string by value or const reference and lowercases each byte through the unsigned-char cast, the same way the old helper did. If it does anything locale-aware beyond that, share matching could shift. For `percentDecode` I'm dropping the hand-rolled digit table in favour of `std::isxdigit` and `std::stoi(..., nullptr, 16)` on the two-character substring. `<cctype>` is already included. A central hex helper would be another option, but the standard calls are short and the loop needs nothing more.

For the edge cases, `isxdigit` needs its argument cast to `unsigned char`, or high-bit bytes become undefined behaviour. `stoi` throws when it finds no digits or when the value is out of range for `int`, and the `isxdigit` guard on both characters rules both out, so I don't expect it to throw. The existing bound `i + 2 < text.size()` stays exactly as it is, along with its handling of a truncated escape near the end. An escape such as `%FF` yields 255, and the `static_cast<char>` wraps it to the same byte the old arithmetic produced. Mixed-case digits like `%2f` and `%2F` both still decode.

Tests should pin down that `shareAddress()` comes out lowercase for mixed-case server and share names, and that `isSambaPath` accepts "SMB://x" and rejects a path shorter than the scheme. A share added with uppercase names must still open through the local backend with a differently-cased path. `percentDecode` should decode "%41" and "%2f", decode "%FF" to a single 0xFF byte, and leave "%G1" and a dangling "%4" unchanged. Since lowercasing moves to a shared helper, someone should also check whether `<algorithm>` is still needed in both files before trimming includes.